The speed chart hard-codes facts about the cab unit that live elsewhere too. It redraws the governor's thresholds from its own 76 and 71 km/h, with those numbers typed into the labels. It compares the unit's state as strings such as "TRIPPED" and "WARNING". It reads the stop-window lamp by the bare panel index 11. The driver model and the reference guide keep their own copies of the same facts. If any of them changes in one place, the chart and the rest quietly disagree. All tools should draw these facts from one shared description of the cab unit, so they cannot drift apart.

The chart file has its own kGovernorBrakes = 76.0 and kGovernorReleases = 71.0. It draws the two dashed reference lines at those speeds and labels them with the literal text "76: governor brakes above" and "71: releases below". So the number on the label and the height of the line are two separate facts. Nothing ties them to what the simulated unit actually does. The driver model has the same duplication: it keeps a kGovernorKmh of 76, plus its own lamp indices and stop-window width. The shared cab header now owns these facts, so the chart should take kGovernorBrakesKmh and kGovernorReleasesKmh from there and drop its local constants.

For the labels I print the threshold with Shortest(...) and append the fixed wording. The text then follows the constant, and for the current whole-number values it should probably still read "76" and "71". I need to confirm that Shortest gives no trailing ".0" for these values. If it does, the rendered SVG changes and any golden output would catch it.

The unit state is the other part. Sample::unit is a const char*, and the chart builds std::string from it everywhere to compare with "OFF", "TRIPPED" and "WARNING". A typo in one of those strings would compile and simply never match. The header change turns the field into a UnitState, so every comparison here becomes an enum comparison. That covers three places: the trip and warning marks in OnFrame, the run-grouping loop in Write, and the background fill choice. The warning mark's label now comes from UnitStateName(unit) rather than a literal, so it matches however the state is named elsewhere. The trip mark keeps its short "TRIP" label, which is a chart choice and not the state's name.

The transition checks must keep the same meaning. A mark fires when the state first becomes tripped or warning, either on the first sample or when the previous state differed. Comparing enums directly preserves that without the string round-trip. The grouping loop still merges consecutive samples with equal state, and the fill still applies only on the time axis. Off, tripped and warning still get the same three colours, and any other state gets none.

The stop-window check uses r.Panel(11) twice: once to mark entry into the window and once to remember whether we are in it. I replace both with kPanelStopWindow from the cab header. The driver model is switching to kPanelTripped and kPanelUnitOff in the same way, so every panel index the tools read comes from one table.

Wherever Sample is filled, something still has to set unit from a UnitState instead of a string, and I need to check that conversion. A test should render a short run that trips and then warns. It should assert one TRIP mark and one warning mark at the transitions, fills over the right spans, a stop-window mark on entry only, and the two threshold lines at the header's values with labels that show those same numbers.